The overview comment at the top of the Form header no longer matches how windows are actually built. It shows forms deriving directly from Form and overriding OnLoad. It passes the owner to ShowModal and treats AddCheckBox as returning an object. It also leaves out owners, skins, message boxes and child notifications. Someone writing a new window from this comment would copy code that does not fit the real interface. The comment should describe the current way to build, load and show a form, so that it can be trusted as the entry point to the shell's window code.

Today the file opens with a usage sketch. A FormX derives from Form and overrides OnLoad, calling LoadSkin itself. It takes a pointer back from AddCheckBox and shows itself either with Show() or with ShowModal(owner_hwnd). That is stale. AddCheckBox in the implementation returns an HWND, and it is created with CreateWindowExW, registered in children_ and given a ChildLook. Most windows probably now derive from ChromeForm or NavigationForm and fill in LoadContents, with the chrome base doing the skin load. The owner is given at LoadForm time rather than at ShowModal. None of this is behaviour I am changing. The comment simply lags the code.

I am rewriting the comment instead of adding notes elsewhere, because this header is where a reader first learns the shape of a form. The example becomes a NavigationForm with LoadContents. AddLabel gets its colour and autosize fields, AddCheckBox returns an HWND, and AddChild is shown for a report list view. AddCommand gets its font and xp_type fields. The showing part gains the owned case: LoadForm with an owner, then CentreOver, then ShowModal, which returns once the form is unloaded. I am also folding the facts a newcomer keeps tripping over into the prose. A form without an owner gets its own task-bar button. The windowless labels are double-buffered, so changing captions does not flicker. LoadSkin reads the picture from the program folder at each load, and a missing or unreadable file is reported through ShowMessage with its path and ends the program. All message boxes go through ShowMessage so tests can replace it. Long work yields with DoEvents, and child notifications such as list-view custom draw arrive in OnChildMessage.

Before writing each claim I still need to check it against the real declarations. That means the field names in the label, check-box and command specs, and whether ChromeForm really calls LoadSkin and which skin file it uses. I also need to confirm the exact signatures of LoadForm, CentreOver and ShowModal. The check boxes now have their visual theme turned off so their per-box text colour shows. The overview does not need to say so, because the comment at that call site explains it. The lifetime paragraph further down stays as it is.

No test can pin down a comment. What I can do is compile a small form written exactly like the sketch. That confirms the names and field designators it uses exist, so the documentation cannot silently drift from the interface again.